The editor can only change captions one picture at a time, or through the batch window, which sets the same artist and copyright on every picture. There is no way to correct a misspelt word in the descriptions and artists across a folder, or to fill in captions from a pattern built from each picture's file name or number. I want a folder-wide find-and-replace that lists each proposed change so I can untick any of them before saving. I also want an "apply to all" that fills fields from patterns, can leave existing captions alone, and rejects unknown pattern fields.

Today this test suite covers the progress window, the batch dialog, cancelling a run and the explanation of what a run could not do. The two new windows, Replace and Apply to all, are built on the same run machinery. ApplyDialog, for example, hands its edit to `BatchRun::RunPictures` and reports through `RunDisplay::showSummary`. So their tests belong beside the batch tests. They can reuse the same `TestFolder`, `ScriptedPrompt`, `writeJpeg`, `setTagsDirectly` and `tagsDirectly` helpers. I need to include both dialog headers and `QTreeWidget`, because the replace window shows its proposed changes in a tree.

I drive the dialogs directly rather than through the editor window. Each dialog takes the prompt, the list of picture paths, the all-copies flag and an optional main window. I pass nullptr for the main window and false for all copies. The editor test already stubs `openReplace` and `openApplyToAll` and only checks that the editor reloads afterwards. The behaviour of the windows themselves has to be pinned here. I find controls by their ids (`ReplaceFind`, `ReplaceWith`, `ReplaceIgnoreCase`, `ReplaceFindAll`, `Start`, and the Apply ones) through `child<>`, as the existing tests do.

For replace, I write three JPEGs whose description is "Ann <Exampel> at sea", whose artist is "Exampel" and whose copyright is empty. I search for lower-case "exampel" with ignore case ticked, so the test exercises case folding. I never touch the "In:" ticks, so they probably default to ticked. Only description and artist match, which gives six rows. I expect rows in picture order, description before artist, so row 3 is b.jpg's artist. The test needs to reach the tree, so ReplaceDialog exposes it through `changeList()`. I compare the label in column 3 exactly. The angle brackets must come out escaped as `&lt;` and `&gt;`, and the replacement must be bold with the green background. This guards against captions being read as markup.

Unticking b.jpg's artist row and pressing Replace must save only the ticked rows. b.jpg gets its description fixed but keeps "Exampel" as artist, and c.jpg gets both fields fixed. The summary must still read "3 saved, 0 skipped, 0 failed", since every picture had at least one change written. I check b and c. Together they show that unticking is per field, not per picture.

For apply to all, the edge case I care most about is pattern errors. "{stem:words} {nope}" must bring up a message starting "Unknown field {nope}." through `showMessage`. No run may happen, so a_b.jpg's description stays empty and `prompt.information` stays empty. After the pattern is corrected to "{stem:words} {n}", a_b.jpg becomes "a b 1". c.jpg keeps "Own" because "Only where the field is empty" is ticked.

The final check is that information holds exactly one entry, "2 saved, 0 skipped, 0 failed". That pins two things: the rejected attempt produced no summary, and c.jpg counts as saved even though its description was left alone. Ticking the description box explicitly also covers the case where the text is set by code rather than typed. The dialog only ticks automatically on `textEdited`, which programmatic `setText` does not emit.